Game.ini's frame-skip value is used as read. A value outside 0..2 still gets a draw rate, but the out-of-range level is kept as it is, and nothing records the level the screen runs at. The value should be held to its three levels and stored alongside the draw rate, with tests covering it.

Today RunScene passes FrameSkip straight into DrawRateForFrameSkip, a file-local helper that gives 0.5 for level 1, 0.25 for level 2 and 1.0 for anything else. A 7 therefore draws every frame, as if it were 0, and FrameSkip itself keeps the stray 7. Game_ScreenState keeps only drawRate, not the level. I want a LimitFrameSkip that clamps below 0 to 0 and above 2 to 2. RunScene should write the clamped value back into FrameSkip and store it in a new FrameSkipLevel field before computing drawRate. Clamping is better than treating odd values as 0, because a value above 2 clearly asks for the most skipping.

Both helpers move next to ComputeFrameFactor so the start-up tests can call them. That probably means a declaration in a shared header, which I still need to check. The test should pin 0, 1 and 2 to themselves, 7 to 2 and -3 to 0. It should also check the draw rate for each clamped level, so that 7 gives 0.25 rather than 1.0.